When a rich text label is edited or newly placed on a calendar surface that is zoomed, the editor dialog should size its panel and set its zoom to match how that surface shows the label. Today the dialog goes by the label's own stored display scale, which can differ from the surface's zoom. In that case the editor shows the wrong size and zoom, for example 100% on a surface at 50%.

Right now loadLabel reads label.width() and label.height() as the on-screen size and uses label.displayScale() both to get the full-size page and to set the editor's zoom. That only holds when the label's bounds are kept at the same scale the surface shows. A label whose bounds are at full size but which sits on a 50% surface gets a 201-wide panel and 100% zoom, when it should get about 101 and 50%. So the zoom has to come from the caller. Both loadLabel and editRichText will take a zoom. The on-screen size will come from label.displayRect(zoom). The page is that size divided by the zoom, rounded half-even, and the editor zoom is the zoom times 100.

Every caller of editRichText, such as the surface's Edit command, double-click and placement, needs to pass the panel's current scale. Those call sites still need a look. In the tests, the existing rows (where label scale equals surface zoom) should keep their results. A new row should pin a full-size label on a 50% surface: panel 101 wide and page 3000 twips. The surface placing test should check that the editor's zoom matches the panel at 50%.